Copying or saving a large rich-text document as RTF is slow, even though most of the text shares only a handful of character formats. The writer also mishandles text it writes inside a table context. A tab there seems to come out with a stray space after it. A literal semicolon is written bare, so a reader would probably take it as the end of an entry. Export should stay fast on long documents and emit table text that a reader such as LibreOffice gets back exactly, with the same text, fonts, colours and sizes it would get today.

The writer makes two passes over the blocks in the selected range. The first pass collects fonts and colours by calling runOf on every non-image fragment's char format. The second pass calls runOf again for each fragment, hands the result to setRun, and then writes the text. Each fragment's bounds come from fr.position() and fr.length(), and the text is always cut with fr.text().mid(...), even when the whole fragment lies inside the range. On a long document that means running runOf over and over on identical formats, asking each fragment for its position, and making a substring copy every time.

Most fragments share a few formats, and the document already gives each one a stable number through charFormatIndex(). I can cache the Run per format index in a hash member and look it up through a small helper, runOfFragment, used in both passes. A cache keyed on the QTextCharFormat itself would mean hashing and comparing whole property maps. The integer index is cheaper and already unique. I still need to check that runOf's side effects, registering fonts and colours in m_fonts and m_colors, happen once per distinct format in the first pass. If they do, skipping the call on a cache hit loses nothing. The empty-block path still calls runOf(b.charFormat()) directly, and that is fine.

For positions, I can start from b.position() and add each fragment's length as I step through the block, since fragments in a block are contiguous. The range test and the clipping to m_from and m_to then use that running start. When the fragment lies wholly inside the range, I take fr.text() as it is instead of calling mid. Image fragments keep their current handling: any object replacement characters in the clipped text are turned into pictures.

In text(), when inTable is set, a tab currently goes through word("\\'09"). As far as I can tell, word is meant for control words and leaves a pending delimiter space. A hex escape needs no delimiter, so that space probably turns into literal text. I should use raw for it, and \tab stays as a word outside tables. A semicolon inside a table probably ends the entry for any reader, so in table text I escape it as \'3b. The pending-space check still runs before it, as it does for other ASCII characters.

Tests should pin down a few things. A document with many fragments in a few formats must give the same RTF as before. A selection that starts and ends mid-fragment must still be clipped correctly. Table text containing a tab or a semicolon must read back unchanged, with no extra space. An interop test against LibreOffice output would also catch regressions in fonts, colours and sizes.